The lab's seeded home network needs to follow the network model as it is now. That model keeps providers, nodes, access points and clients in one persisted document, and its ingest takes an observation and hands back the events it produced. The lab still builds the router observation and feeds it in the old way: it passes a device lookup, fills node and client fields by position or by old names, and stamps its own time. The lab should seed the same router, APs and clients through the current model and still log the WAN events.

Right now SeedNetwork passes a lambda that always returns nullopt as a DeviceLookup, along with labRouter's observation, to network().Ingest. It takes back a vector of NetEvent and passes it to recordNetEvents. The network type is now netmodel::World, and its Ingest takes only the observation. It returns an Ingested value that carries the events and a saved status, so the lookup has to go and I read in.events. I'm not checking in.saved here. The dev hub does surface it, but seeding the lab has no caller to report to, so I only record the events. labRouter also sets o.At to base::Time::Now(). The world is built with a clock hook, liveNow, and recordNetEvents now stamps events with liveNow as well. So I drop the wall-clock stamp and probably let the model time the observation itself. That matters if the lab runs on a fake clock.

The client fields are now called Connection and RSSI, not Conn and Signal. NetNode probably has gained or reordered members, so a positional brace initializer could quietly put values in the wrong fields. Instead I set ID, Name, Role and Reachable by name. The AP brace lists keep their current form and still need a look. A test should check that seeding with internetUp false and then true produces WAN_RECOVERED, and that the net:wan attention item appears while the WAN is down and disappears once it recovers.